The skin filter, skin file and skin source tests are spread over many tiny test cases. Several of them rebuild the same small skin, temporary folder or saved bytes just to check one more fact. Examples are the stream-position check, the client-area fix on loading, SaveToStream's use of the default filter, the failed-save check and the hue/brightness shifts. I want them folded into the neighbouring tests that already set up the same material, with every current check kept and no loss of coverage. Each merged test's name should still say everything it covers.

Right now each behaviour has its own TEST. FindSkinFilterByExtension and the registry are checked in one test, and position restoration by a tag lookup in another. The variant header check is separate from the check that SaveToStream follows DefaultSkinFilter. Loading from an offset is separate from the client-area unmasking. Saving by extension is separate from the failed-save test, and ReplaceBitmap is separate from ChangeHue/ChangeBrightness. Most of these pairs start from the same SmallSkin or a fresh TSeSkinSource and repeat the setup. The related test files are being consolidated in the same way, so this file should match them.

The plan is to append each small test's body to the end of its partner and rename the partner so the name lists everything it covers. For example, RegistryFilterStringExtensionsAndTagsOfStreams and EachVariantStartsWithItsTagAndEnvelopeAndTheDefaultOneSavesStreams. A comment or a SCOPED_TRACE marks where the absorbed part begins, so a failure still points at the right behaviour. I am not moving shared setup into a fixture class. These tests already share a local source, and plain sequential blocks keep the diff of intent small.

The merges are not purely mechanical. In the variant test, the SaveToStream loop can reuse source, which is the small skin, instead of an empty TSeSkinSource. Only the first five bytes are compared, against the filter's SkinTag, so the skin's content does not matter. I can use the existing Head helper there, and DefaultSkinFilter still has to be restored afterwards. For the client-area fix, I set Children(0) masked on the source before the variant loop. Then I check the loaded skin inside the loop that already saves with each variant as the default filter and loads via LoadBytes. That loop's Count check becomes ASSERT_EQ, because the new lines dereference Objects(0) and Children(0).

The failed-save part now runs in a folder that the extension cases have already filled. Instead of saving a fresh keep.mskn, it reuses a.mskn, which an earlier case probably wrote; I need to confirm that against the cases list. Its byte snapshot comes from there. The file count check can no longer be 1. It has to equal the number of files the earlier part leaves behind, which I take to be 6, and I must verify that against the list. The point stays the same: a failed save must leave no temporary file behind. The 300-character name still makes the writer fail with EWriteError. The missing-folder save still must report "Cannot create file" through EFCreateError.

The hue and brightness block goes after the ReplaceBitmap checks. It needs its own TSeSkinSource, because the first part's source already holds bitmaps, and the pixel assertions read Bitmaps(0). So I name the source shifted and the object coloured, to avoid clashing with the existing source and old locals. The expected values stay as they are: 0xFF905030 after brightness 16, matching RGB(0x90,0x50,0x30) on the object. After hue 40, the object colour equals the converted pixel and differs from the pre-hue colour.

After this, each merged test should still pin down every assertion it had before. The stream position is kept across tag lookups. Each variant's header and zlib level byte are checked, and every variant is used when set as default. Parents keep their mask while clients are cleared. A failed save leaves a byte-identical file and no extra files. The shifts apply to images and objects alike. I will run the suite to confirm that the file count and the reused a.mskn assumptions hold.